When a window is destroyed from inside one of its own message handlers, for example a click handler that closes a dialog, OnFinalMessage runs immediately. If it deletes the object, the handlers still on the stack carry on with a freed window. Deleting the window object in OnFinalMessage should be safe even when the window is closed from its own handlers.

At present, Dispatch handles WM_NCDESTROY by calling HandleMessage, clearing GWLP_USERDATA, wnd_ and modalResult_, and then calling OnFinalMessage(wnd) straight away. DestroyWindow sends WM_NCDESTROY synchronously. So if the window calls it from inside an outer message, such as a click notification, OnFinalMessage may `delete this` while that outer Dispatch and HandleMessage frame is still running. Control then returns into a deleted object. After the click, the option still selects itself, which touches `this`.

My fix is to count nested messages per window with an RAII guard in Dispatch, in a new private depth_ member. WM_NCDESTROY will still clear those fields, but instead of calling OnFinalMessage it will record the HWND in a new finalPending_ member. When the guard brings the count back to zero, it clears finalPending_ and then calls OnFinalMessage. Clearing it first means a re-entrant call does not run OnFinalMessage twice. The guard's destructor must run last, because OnFinalMessage may delete the object. A plain flag would not be enough, because it cannot tell whether we are inside an inner or the outermost frame. I am also removing ResizeClient from the class.

A test should close a self-deleting window from a click handler. It should check the order of events: "click", then "destroyed", then "final". It should also confirm that the window no longer exists afterwards.